The preview column gets several things wrong. A hidden file (a name starting with ".") keeps its dot inside the previewed title, when the dot should go before the number. Old track numbers are dropped by a per-title yes/no, not the folder-wide judgement the renaming uses. Files the user excludes from the run still show a preview name. The preview has to match what the rename will actually do.

Today TrackRow::newTitle asks a boolean, dropsOldNumber, and on true calls trackrules::withoutOldNumber on title(). That only judges the one title by itself. The numbering now decides drop lengths across the whole folder, so the row should hold the length it dropped, droppedNumberLength, and newTitle should just cut that many characters. It must cut from the same text the numbering measured, which is the title without a hidden file's leading dot. So I strip a leading '.' when isHidden() is true, then apply mid(droppedNumberLength). The dot check is still needed even for hidden files: a name like ".mp3" has no title at all, so there is no dot to strip.

In subItem, a leftOut row gets an empty Preview, because it keeps its name. Tests should cover these cases: a hidden numbered file's preview puts the dot before the number, ".mp3" does not lose a character, a folder-judged drop length is honoured, and excluded rows show no preview.